Every autosave of a file scans that file's whole folder for leftover temporary files. This makes each write slower, and the cost grows with the size of the folder. Leftovers can only come from an earlier process that was killed mid-write, so the cleanup should happen once per target per run, not on every write.

Right now WriteFileAtomically calls removeStaleTemporaries(path) on every call, after the directory and access checks. That function opens the target's folder with opendir and walks every entry looking for names matching the temporary pattern. A write made by this process removes its own temporary on every exit path. So anything the scan finds was left by a process that was killed earlier. Once a target's folder has been cleaned in this run, later scans of it find nothing new, and they cost a full directory walk each autosave.

I'll keep a process-wide record of the paths already written, guarded by a mutex because writes may come from several threads. I'll only run the scan when inserting the path is new. The key is the path string exactly as given, so two spellings of the same file each trigger one scan. That is harmless, just redundant. A test should check that a planted stale temporary is removed on the first write to a target and that a second write doesn't rescan. It should also check that a different target in the same folder still triggers its own first scan.